Tests can check a recorded message's title, lines, buttons and icon, but nobody can see how the program's own dialog actually draws that message. Texts may be cut off, icons may be missing, or the layout may be wrong, and no assertion catches it. Test support should be able to save a picture of a recorded message, drawn by the real dialog, so a person can look at it.

The message dialog, frmMensaje, takes its request from globals on EstadoAplicacion: sMsgTitulo, the three sMsgLinea fields, nMsgRespuesta, nMsgIcono and nMsgModo. While a test runs, nMsgRespuesta holds the canned answer where it would normally hold the requested buttons. So I have to copy the recorded MensajeMostrado into those globals and put m.botones in nMsgRespuesta. Afterwards I restore the saved answer, otherwise the test that called me would behave differently. The icons are loaded from the application folder, so I point modPrincipal::FijarCarpetaAplicacion at CarpetaAplicacionConstruida() for the duration and reset it to empty afterwards.

I build the dialog in its own scope, show it, and grab() it into a PNG under applicationDirPath()/../artefactos/, creating that folder with mkpath. That keeps the output under the build tree, matching the header comment about build/artefactos/. Drawing a fresh frmMensaje myself is simpler than hooking the live modal call, because the recorded message already has every field. The new header entry needs to be declared. A useful check is that calling the function leaves App().nMsgRespuesta unchanged.